Ending the program tears down the open windows while they are still on the runtime's window list. A window or unit destroyed during teardown looks the windows up again, which can reach objects that are half-freed. Also, a released window leaves its cursors and accelerator table behind. Shutdown should clean up every window exactly once, with nothing leaked.

Today Shutdown walks `windows`, calls ReleaseWindowObject on each entry and clears the list afterwards. ReleaseWindowObject only destroys the HWND and deletes the object. Destroying a window unit triggers lookups back into the window list, such as whether any window is still open or which one is modal. Because the list still holds the window being freed, along with windows already deleted, those lookups can land on dead objects. My plan is to empty the list before any window goes. I'm giving WindowList a Take() that moves its words and count into a returned list and leaves the original empty, so Shutdown can then release the taken copy. Clearing entries one by one inside the loop would be more fiddly and would still leave the earlier entries visible in between.

This creates a new requirement: a window must be off the list before ReleaseWindowObject is called. Its destruction then no longer reaches UnitDestroyed, so ReleaseWindowObject has to free the per-unit cursors and the accelerator table itself. I'm documenting that precondition in the header. A test should check that shutdown with several windows, including a modal one, frees each exactly once and finds the list empty during destruction.